Printing to a named pipe or a device does not work. If the chosen output is a FIFO, /dev/stdout piped into another program, or /dev/null, the job can hang for good at its end. A pipe whose reader has gone away can kill the whole program with a broken-pipe signal. When the output is a pipe or a device, the program reading it should get the complete PDF. A job that cannot deliver it should end in the usual "cannot finish" error, and the program should keep running. Output to an ordinary file should behave as it does today.

At the moment, BeginDoc points a QPainter at the QPrinter, and Qt writes straight to whatever outputFileName names. EndDoc then checks the result with PdfWrittenWhole. That function opens the output for reading and looks for "%%EOF" in its last 64 bytes, because Qt's PDF writer does not report a failed write. The check is sound for a regular file. For a FIFO it goes wrong: the writer has closed, so opening the pipe for reading waits for a new writer that never comes, and the job hangs. For /dev/stdout or /dev/null, reading back gives something other than the document, so a good job fails. There is a second problem. If the reader of a pipe has left, the write raises SIGPIPE, and by default that ends the process.

I want the truncation check kept for pipes and devices too, so I will not just skip PdfWrittenWhole for them. Instead, when an output file is set and the name exists as something other than a regular file, I will send Qt to a QTemporaryFile in the temp directory. I will check that file with PdfWrittenWhole, then copy it whole into the real output in EndDoc. I keep the chosen target, restore it on the QPrinter afterwards, and the temporary file goes away with its owner. A name that does not exist yet still becomes a regular file, as it does today. Because the header has to hold this state, the struct sits outside the anonymous namespace. The header still needs a look: it has to forward-declare the struct and declare deviceOutput_, BeginDeviceOutput and EndDeviceOutput.

I open the real output myself, in BeginDoc and before painting starts. A plain blocking open of a FIFO with no reader would wait forever, so I use O_NONBLOCK and retry on ENXIO every 20 ms, for up to 5 seconds. This covers a reader such as the print dialog, which opens the chosen output once to test it and may need a moment to open it again. After a successful open I clear O_NONBLOCK, so that the writes wait for a slow reader. If the open or the temporary file fails, BeginDoc throws CannotStart with the same target text as before. I compute that text before the device check so both error paths share it. If painter_->begin fails, I undo the redirection first.

For SIGPIPE I will not ignore the signal across the whole process, because that changes global state the rest of the program may rely on. Instead I block SIGPIPE for the calling thread only, during the copy, so a write to a pipe with no reader fails with EPIPE. Before unblocking, I consume the SIGPIPE that this write left pending with a zero-timeout sigtimedwait. I only do that when no SIGPIPE was already pending on entry, so I never swallow a signal that belongs to someone else. A partial write continues, EINTR retries, and any other failure ends the copy. If close fails with anything but EINTR, the job also counts as failed, and in every failure case EndDoc throws CannotFinish.

Abort must not touch a pipe or device. It writes nothing there and removes no file. It only restores the target, and the temporary document is dropped along with it. RemoveOutputFile already refuses anything that is not a regular file, so the existing abort path for regular files stays the same.

The tests should cover five cases. First, a named pipe whose reader gets a two-page PDF that starts with "%PDF-", ends with "%%EOF", and reads back as "Pagina 1" and "Pagina 2", with the FIFO still a FIFO afterwards. Second, an anonymous pipe reached through /proc/self/fd, which is what /dev/stdout becomes when output is piped. Third, a reader that opens and leaves: the job should end in an error, the process should survive, and no SIGPIPE should be left pending. Fourth, /dev/null, which should succeed. Fifth, the reader needs a watchdog, so that a regression makes the test fail instead of hanging the suite.